Every lock operation heap-allocates its outgoing packets, and every decoded response heap-allocates a plaintext buffer. Packets and payloads have small fixed upper bounds, so these allocations are avoidable. Building and decoding packets should need no heap allocation, while existing callers that want a plain byte vector keep working.

Today build_packet returns a Bytes vector sized to the ciphertext length plus kPacketOverhead. decode_response calls cipher.decrypt, which allocates its own Bytes. It then erases the two header bytes from the front and moves the vector into Response::data. Both sizes are bounded: the ciphertext is at most kMaxPayloadCiphertext (255) bytes and the framing adds kPacketOverhead. So I can define kMaxPacketSize as their sum and hold a whole packet in a fixed-capacity InlineBytes. Response::data gets capacity kMaxPayloadCiphertext.

I don't want to change build_packet's signature under existing callers. Instead I add build_packet_inline and keep build_packet as a thin wrapper that copies the inline result into Bytes. The status and actuation ops switch to the inline form. Writing the header fields needs a mutable span, so the store_big_endian calls go through writable() instead of std::span(packet).

For decoding, the cipher needs a decrypt_into that writes into a caller's span and returns the unpadded length. It fails when the span is smaller than the ciphertext. decrypt then becomes a wrapper that checks kMaxCipherInput before allocating. In decode_response I decrypt into response.data, then shift the payload left by two bytes, which avoids a second buffer. Tests should pin down that the inline and vector builders produce identical bytes. They should check the over-255 rejection, a reply whose plaintext is shorter than two bytes, and that the data matches what the old decode path returned.